Books can only be written as page files or as one .cbz archive. Readers want the whole book as a single PDF too. Every place that names, checks, stages or warns about the one-file book assumes .cbz today, so a PDF book would be misnamed, unchecked and not swept or warned about.

Today BookFilePath takes only the book folder and always appends ".cbz". Callers guard it themselves: PageWriter tests settings.cbz before asking for the path, the archive limit check hard-codes ".cbz", and the warning about a file being written over only fires for cbz. Once a pdf setting sits beside cbz in PictureSettings, each of those would need its own pdf branch. I would rather have one place that answers "what extension, if any, does this book's one file have". So I add a BookFileExtension over PictureSettings returning ".pdf", ".cbz" or empty, and make BookFilePath take the whole BookSettings and return empty when there is no one-file book. PageWriter then just stores BookFilePath(settings).

The header now needs BookSettings.h and string_view. Callers must test "extension not empty" instead of settings.cbz. These include CheckBookFolderLimits and ArchiveWrittenOver (its message should carry the real extension); the staged-name sweep, which reads no settings, must instead accept both extensions. Pdf and cbz are never set together, but if both were, pdf wins. Tests should check that each setting gives the right extension and path, that page-file books give empty, and that the limit check covers a .pdf name.